Several source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some wrapped constructor calls and trailing comments are laid out differently from what the formatter produces. Bring them back in line so that formatting checks pass and future diffs stay free of noise.

In this file the include block lists "cli/StatusLine.h" before "cli/RecordsCommandParts.h". That breaks the sorted order the rest of the block follows. In HeadlessSession::Run, the StationSession construction breaks the line after make_unique's opening parenthesis and then wraps SessionOptions with its arguments hanging under the brace. The formatter wants the brace-init opened on the first line and the StationOptions and remaining arguments indented beneath it. Nothing here changes behaviour: the same options, registry path and moved recording reach StationSession. Hand-tweaking only this file would leave the same drift elsewhere.

So I am applying the formatter's output across the affected files. That covers sorted includes in the station, cli and sim headers, the SessionOptions return in COrvaltApp::SessionFor, the comment spacing in CliOptions, and the DialogUnitsToPixels wrap in BuildControls. There is no logic to test. A formatting check in CI, if one exists, would pin this down, and the build should confirm that the include reordering breaks no header-order dependency.